The doctor's statistics window shows the consensus figures and the coefficient of variation with nothing to measure them against. A doctor has to remember the published targets, and nothing explains the GMI or where the targets come from. The window also needs to work on a 1024 × 768 screen: with its title bar it has to fit, whatever does not fit should scroll, and the grey reasons beside missing figures must never be clipped. The daily profile must keep a readable height underneath. I also want a way to save pictures of the window so its layout can be checked by eye.

Today the window's tests cover the figures in both units, the missing figures with their reason, the daily profile's series, Esc and the empty list. Nothing checks what is printed beside a figure, and nothing checks how the window behaves when it is made small. I am adding the targets and the notes to the window and reworking its layout. The test file is where both promises get pinned, so it has to grow alongside them.

For the targets, I want the test to fix the exact wording a doctor sees: "cel: poniżej 1 %", "cel: poniżej 4 %", "cel: powyżej 70 %", "cel: poniżej 5 %" and "cel: najwyżej 36 %". The first four go with the consensus bands and the last with CV. The two longer texts, the note under the GMI and the note on the targets, are better not copied into the test. I will take them from gmiNote() and targetsNote() in analysis/doctor_stats_texts.h, so the window and the test share one source, and the test includes that header. To make sure each target sits in its own label and is not merged into a figure's text, I will count the QLabels named "cel" and expect six of them. That is one more than the five strings I check by text, so the test pins the number of labels without spelling out every one. The snapshot spans twenty days of readings, from 60 to 288, so the period is long enough and the figures carrying targets actually appear.

The layout is the harder part. I am putting the figures in a scroll area so the window's minimum size can drop. Without that, the window would probably be held open by its content and not fit 1024 × 768 once the title bar is counted. The risk is that grey reason labels get squeezed. That is easy to miss with word-wrapped labels, whose height depends on their width. So the test finds the label whose text is "Za krótki okres: potrzeba odczytów z co najmniej 14 dni." and checks its height. If the label wraps, it must be at least heightForWidth of its current width, otherwise at least its sizeHint height. If it does not wrap, it must also be as wide as its size hint.

I will run this at three sizes: 1000 × 760 as the window opens, 1000 × 700, and 900 × 560. The last is smaller than the minimum may allow, so the test resizes to the requested size expanded to the minimum. It waits with QTRY_COMPARE until the size lands and processes events before measuring. After that it asserts that the minimum is no more than 1000 × 700 and that the final size equals the requested size. Both only pass if the minimum really is small enough. The profile chart must keep at least 200 pixels of height, so the scroll area cannot simply take all the room.

For judging by eye I am adding a pictures slot. It is skipped unless VERMILO_WINDOW_PICTURES names a folder. When it is set, it saves doctor_month, doctor_small_screen and doctor_few PNGs there. The month case spreads the rows over the four times of day so the profile has something in every slot. The few case is three readings, which shows the layout full of missing figures. Iterating over std::tuple needs <tuple>. The analysis windows' tests get the same kind of slot with an analysis_ prefix, so both use one variable.

Possible issues: window-manager timing on resize, which the QTRY_COMPARE handles, and fonts that wrap differently on another platform. Checking against each label's own size hint avoids hard-coding pixels there.